The aggregate-statistics history test carries its own private helpers for opening a project database in a given history time zone, turning local wall-clock text into an instant, building tag log rows and writing and flushing them. Other history tests need exactly the same setup. These helpers should live in one shared place so every history test uses one definition instead of drifting copies.

Right now this test defines in its anonymous namespace an openDb that creates a ProjectDatabase with the "agr" connection name, sets the login, connects and warns on failure, then sets the history time zone. Next to it are at(), which parses "yyyy-MM-dd hh:mm:ss" as local time in the given zone and returns epoch milliseconds, tagLog(), which fills a TagLog, and write(), which logs a row list and returns flushLogs(). None of this is specific to aggregates, and new history reader work, probably the row limit and report models now on the database's private data, will need the same scaffolding in its own tests. I want one shared fixture header with a HistoryFixture namespace, and this file includes it with a using-directive so the call sites stay the same. The local constants NaN, kMinute and kHour stay here.

The main risk is openDb's connection name. Here it is hardcoded to "agr", and a shared version probably needs to take the name as a parameter or pick a unique one, so two tests in one process do not collide. Until I check the shared header, I cannot say whether existing calls still bind. The test should show that the aggregate results are unchanged after the move.